The image height field in the main window should take at most four characters, but it does not behave consistently. Typing should stop at four characters, and a paste should keep only as much as fits where it lands. A value stored by an earlier run may be longer than four characters. That value should still show in full when the window opens, rather than being cut silently. It should accept nothing that leaves it long, but the user should be able to shorten it, or replace it outright. Without this, a setting can be lost or silently altered just by opening the window.

The field I care about is the height edit, ediImageHeight, which is loaded from the ImageHeight setting. When KeepSize is 0 it is probably free to edit on its own. I still need to look at how its length is limited today, if at all. If it relies on QLineEdit's own maximum length, I know of one problem. Setting that maximum cuts any text already in the field, and setText trims to it too. A stored "123456" would then open as "1234", and the shorter value would be saved on the next run without the user touching it. That kind of loss is what this work should prevent.

So a plain maximum length is not enough. The rule I want is about edits, not about content. An edit that leaves the text at four characters or fewer is always accepted. An edit that leaves it longer than four is accepted only if it shortens the text. Under that rule, two Backspaces on "123456" give "12345" and then "1234". Typing "6" at the end of "12345" is refused. Replacing one digit of "12345" is refused too, because the length stays at five. Selecting all of a long value and typing "9" gives "9", so the user can always replace the value outright.

Pastes need the "take what fits" behaviour. Pasting "87654321" into an empty field gives "8765". Pasting over a selected long value counts the freed room, so the same paste also gives "8765". Pasting "abcd" between the 1 and 2 of "12" inserts only "ab", giving "1ab2". Pasting anything at the end of a long value adds nothing. I have to make sure the room is counted after removing the selection, not before. Otherwise the paste over all of "123456" would be wrongly refused.

The checks belong in the main-window tests as a data-driven slot. Each row gives a stored value, a short script of steps and the expected text. The steps are: select all, go to the end, set the cursor position, select a range, press Backspace, type text, and paste. The test writes KeepSize as "0" and ImageHeight into the registry sandbox, then opens the window. It first checks that the stored value appears unchanged. It then runs the steps with the field focused.

Typing goes through QTest::keyClicks and Backspace through keyClick. Pasting puts the text on the clipboard and sends Ctrl+V, so the real paste path runs rather than a direct insert. That needs QClipboard included. The final comparison pins down the exact text after each edit, which covers truncation, refusal and shortening in one place.